The helper that clears the sign bit of a NaN, so that printf output reads "nan" and never "-nan", lives in the general text-formatting utility. It is unrelated to formatting. It should live in a small utility of its own, with unchanged printed output.

Today format_text.h declares printableDouble next to formatText and formatTextV. Its definition returns std::fabs(value) when std::isnan(value) and returns the value unchanged otherwise, so it is the only reason format_text.cpp includes <cmath>. Any caller that only wants NaN-safe printing has to pull in the whole formatting header. I want to move it into its own header and source and give it the more general name printableReal. I am not adding an overload or changing the text-formatting API. Afterwards format_text.cpp can drop <cmath>.

Every call site has to include the new header and use the new name. That covers the z = 4 S/N line in decideCharge, filterParentRange's out-of-range message, writePeakListFile, writeFeaturesRow and the charge-mode test. I am keeping the existing format_text.h includes, since those files may still use formatText, which is worth a quick check. Behaviour must not change: a NaN of either sign prints "nan", and every other value, including infinities and negative zero, passes through as is. A unit test should pin down that a negative NaN formats as "nan" and an ordinary value formats unchanged.